The panel cannot run unless the MQTT client and libmosquitto are built into it. The client should be a separately loaded part: when it is missing or will not load, the panel should still run and explain why remote control is unavailable.

Today RemoteSession::apply builds an MqttClient directly, and editNetwork writes the password through MqttPassword. Both tie the program to libmosquitto and the keyring at link time. I am moving creation behind a connector that is loaded at run time. It hands back either a reason the client is missing or an object that can make a client and keep a password. The session then sees the client only as an MqttTransport. Because of that, the interface has to cover everything the session does with the client. Starting the connection is the gap.

Creating the client and starting it need to be separate steps. The status field and the bridge must attach their listeners first, or the first connection signals could be lost. MqttClient probably begins connecting on its own today, so it needs a start() implementation. The scripted transport in the tests needs one too, and the session still needs to call start() after connectBridge. The test should pin down that a freshly made client is not connected and that publish returns false before start().